The demo tests for repair and install each spell out the same two setup steps by hand. One serves every file of the download folder. The other serves one stored file whose answer is held back. The copies add noise and can drift apart, so they should be written once and shared.

The repair test that kills a run mid-repair sets up its HttpTestServer in two steps. First it walks snapshot(shard.download()) and calls setFile with u'/' plus each name. Then it serves the stored path of shard.art through held.file, reading the bytes from the download folder. The install tests repeat the same loop in several places and the same held-answer setup for shard.map. I plan to put both steps in the shared test support, next to storedPathOf and noiseBytes. I will forward-declare HeldAnswer and HttpTestServer in the header and include the server header in the source file. The held helper takes the game file's bytes and the HeldAnswer by reference, so the caller still owns the hold and can release it.

The behaviour has to stay exactly the same. The path is still u'/' plus the stored path. The bytes are still read from download plus the stored path. The folder must still be served first, so the held entry overrides the plain one for the same path.

I am leaving the ServedFile objects with send counters in the install tests as they are. They need more than the shared helpers give. No new test is needed. The existing repair and install tests passing unchanged is the check.